When a job is aborted while its Background block is still inside a long node, such as a one-hour delay, the background thread outlives the job. Starting the next job then has to deal with that leftover thread, and today it is not reliably ended. The next start should end the old background. The new job should then run normally, with its own background running beside it. Without this, an aborted run can leave stale background activity behind and disturb the following run. The tests also need to be able to set what a background block contains, so this situation can be reproduced.

The fixture's `start` helper takes a plain `bool background`. When it is true, the helper always appends the same Background block: an Output of "B,F" followed by a Delay of "0.01", then an End node. Both background tests pass true. So even `StopEndsEveryThreadWhateverItWaitsFor` only has a background that toggles quickly. It never has one stuck in a long wait, which makes that test name claim more than it checks. I cannot write the abort scenario I care about with this helper, because the background I need must sit in a long node while the job ends.

The scenario goes like this. The main part waits for the trigger, with `readyOutput = 0x001` and `waitingForTrigger() == 1`. Then the job is aborted the way Abort probably does it: set `m_bAbort` on the machine and set the trigger event. The main part finishes, but the background is still inside its delay. A fresh start must end that thread and not leave it running beside the new job. The fix for that lives in the job-starting code, and I still need to look at where the background thread is held and how a start tears it down. Here I need the test side to express the case.

I will make the background content a parameter: a list of (kind, text) records, the same shape as `children`. An empty list means no Background block. A short alias keeps the signatures readable. Two named constants cover the cases I need: the existing toggling pair, and a sleeping block that is a single Delay of "3600". I considered keeping the bool and adding a second flag or an enum to choose between the two variants. That only grows the branching inside `start` and still fixes the contents in one place. Passing the records fits the way children are already passed, and future tests can use any background. Giving the parameter a default of empty keeps non-background call sites unchanged.

The existing background tests need updating. `TheBackgroundRunsBesideTheJobAndEndsWithIt` keeps the toggling block, because it counts "+B" calls. The Stop test should switch to the sleeping block, so that both its main part and its background sit in a 3600-second delay. That matches its name and makes it stricter. One subtle point is whether `finished()` returns for the aborted first job while its background still sleeps. It probably treats the job as done once the main part ends, and that is exactly the state I want before the second start.

In the second run I reset `readyOutput` to 0 so the part runs once without waiting. I give it the toggling background so there is something observable. The first job's mark is never written, because the abort comes while the part is still waiting for the trigger. So exactly one mark in total shows that only the second job's part ran.

The test has to pin down four things. The second `StartJob` succeeds, which `start` already asserts. The second job reaches `finished()`. `marks()` holds exactly one entry. There is at least one "+B" call, showing the new background actually ran.